On the employee window, the payments bar puts 预收支付 before 代收代付. The wanted left-to-right order is 代收代付, 预收支付, 修改, 删除, 输出到Excel, 退出. That order should hold for employees without changing the order on other party windows that share the bar.

PaymentsTab builds its button row in a fixed order. It adds the advance button (预收支付) first, then the write-off button (代收代付), then 修改, 删除 and 输出到Excel. Every party window that fills in PaymentsTab::Names gets that same order. The employee spec, EmployeeWindowSpec, passes Picture4 and the Command buttons through paymentNames, so the employee bar comes out with the two first buttons swapped. I could swap the two calls everywhere, but that would reorder the bars of other parties, and I don't want that. So I'm adding a defaulted bool to Names. It keeps the current order unless a spec opts in, and only the employee spec sets it to true. I'll probably also check whether any other spec builds Names with positional braces in a way this field could upset.

The test for the employee window should find the Picture4 panel and collect its QPushButton children. It should sort them by x(), not rely on child order, since the layout decides where they appear. Then it should compare the full caption list, so that 退出 at the end and the untouched middle buttons are pinned along with the swap.